Explosions, like the other object kinds, are created with a long run of loose float coordinates and bind their body to an implicit physics world. Callers should pass the world they belong to and give position and blast normal as vectors, with the normal optional for death explosions.

Today the Explosion constructor takes x, y, z and nx, ny, nz as separate floats and calls physics.Initialize with a twenty-odd positional argument list, mostly hard-coded 1 and 0 for rotation and velocities. The body is set up without saying which world it lives in. Spaceship, Weapon, StillObject and Npc are moving to the same shape, so Explosion should take a PhysicsWorld& and Vec3 position and normal. It should fill a BodyState with only the position set and hand that to the WorldBody-based Initialize. I'm relying on BodyState defaults to give the same identity rotation and zero velocities the old literals gave; that still needs a check.

The normal defaults to {} so death explosions pass nothing. The normal is stored narrowed to float in n, and I document that the position is taken in single precision. The callers PutExplosion, ExplodeInPlace, HitByProjectile and the test factory switch to brace-initialised vectors, with PutExplosion passing game.GetPhysicsWorld() and the test factory passing its physics_world. The header swaps Flight/Physics.h for WorldBody and forward-declares PhysicsWorld. The tests should keep pinning the explosion sphere at radius 1, disabled, and owned by the object.